While an exchange with the processor runs (going on line, Send All, receiving or storing custom distortions), the editors' single messages are silently dropped. A parameter change, a distortion character or a tone filter made during an exchange never reaches the processor, so afterwards the processor no longer matches what the editors show. Exchanges should also be able to run without freezing the windows. The wanted outcome is that edits made during an exchange still reach the processor, in the order they were made, once the exchange ends. Nothing should be sent while the output is closed.

Today the link header keeps a plain `busy_` flag, set and cleared by the RAII `Exchange` class. `SendParameterChange`, `SendDesignCharacter` and `SendDesignToneFilter` return without sending when it is true, so any edit during an exchange is lost. `deviceChannel` and `isOnLine` are plain members. That works only because the exchange runs on the UI thread and blocks the windows. I want the exchange to run on a thread of its own. Then the windows keep working, and they read those fields while the exchange writes them.

So `busy_`, `deviceChannel` and `isOnLine` become atomics. A mutex-guarded vector holds the waiting single messages. A new `SendSingle` takes the lock and either sends at once or appends to the vector. The exchange's destructor calls a new `EndExchange`, which takes the same lock, clears `busy_`, and flushes the queue if the output is still open. Both then hold the lock, so a message from the UI thread can't slip between the flush and the flag clear and arrive ahead of the older ones. The constructor sets `busy_` under the lock for the same reason. I considered only queuing the last value per parameter, but keeping the full order is simpler. It matters for design writes, where five filters and a clipper go as a group. If the output closes during the exchange, the queue is cleared, not sent.

`areas` stays non-atomic and belongs to the exchange while it runs. Readers such as `ProcessorSettings` must check `Busy()` and back off. The callers change too: the main window has to wait for the exchange to end before it tears down the link. Tests should pin down that a message sent while busy arrives after the exchange's traffic and in order, and that nothing is sent when the output is closed at the end.